The input checks in the rf sampling code return finished Italian sentences, with numbers already formatted into them, or an empty string when the input is accepted. That mixes validation with wording. A caller, such as the Python bindings, cannot tell which quantity was refused or under which rule. It also cannot get at the limits as numbers, or show the message any other way. The checks should report what was refused, why, and the relevant values, as structured data. The Italian wording the dialogues show today must not change.

Today check_rf_frequency returns "" or a fixed sentence. check_steps_per_rf_period snprintf's T_rf and 2*T_rf into a char buffer. check_rf_cycles appends std::to_string of the largest accepted count. Each check decides validity and also composes Italian prose, and that is the root of the problem: the decision is lost inside text. The same pattern runs through check_mesh_length and the current checks. check_current_step even takes critical_current only so it can scale the number it prints.

I'm switching all of these to return a Verdict that is either empty or a Refusal holding a Quantity, a Rule and two numbers. The steps-per-period refusal carries T_rf and 2*T_rf. The cycles refusal carries the most cycles accepted as a double. check_rf_cycles can't know on its own whether it is judging transient or recording cycles, so it gains a `which` parameter, and callers pass cycles_tr or cycles_rec. I could have kept the strings and added a parallel structured API, but then the wording would live in two places. Instead, one separate function turns a Refusal back into the existing sentences, and interactive callers wrap each check with it. That wrapper also takes over the critical_current scaling. The <cstdio> include goes away here because no text is formatted any more.

Everywhere check_rf_cycles is called needs the new argument, and the bindings need the enums and the Refusal class exposed. Tests should pin two things. First, the words for each refusal match the old text exactly, including the %g output for the steps-per-period limits and the integer rendering of the cycle count. Second, an accepted input yields an empty verdict, which words to an empty string.